Today, when the first pass judges a chunk and a line is cut from its single-byte text, the processor still builds character kinds for every word around the hit before it cuts the line. That spends time on chunks where the first pass already knows the word boundaries. The one-byte cut should find those words without making kinds for them in advance. Lines must come out identical to the general cut's for any window, hit and span.

Right now, in the one-byte branch of DoSearchFound (no hidden tag in the range), I hand the cut the plain bytes, or call EnsureText. Then I run WordWalkReach over the fast pass to widen [from, to) to reach_from and reach_to, and call EnsureKinds over that whole widened range. So every hit pays for classifying the whole neighbourhood, only so the word and boundary walks have flags to read. The first pass already records word, marker, punctuation, joined and blanked bits per unit, and it has no tags in its units.

So I'll give the chunk a TChunkMasks built from fast's mask vectors, fast->first and kFastPassMarkerKind. The walks, templated over anything that yields a flag word, can then read FlagAt instead of kinds. I drop the WordWalkReach and EnsureKinds call, and I keep flags_needed as the lazy fallback for anything that still needs real kinds. This depends on the masks really matching the kinds the pass writes: joined punctuation must read as a word and blanked punctuation as blank. The test needs to pin exactly that. Lines cut over masks with unmade kinds must equal the general cut over full kinds. It should cover varied windows, hits and spans, both vector paths, hyphen and digit joins, sentence ends and runs of blanks.